The two converter pages with a universal input, cForm4 (frequency) and cForm11 (PWM), each repeat the same wiring. Each one forwards the read, load and field-exit hooks to the input helper, connects the type, baud and address lists so that only a user's choice switches the mode, and exposes the thermometer and keep-range flags. The copies can drift apart, and a third such page would need a third copy. The wiring should live in one shared place, so each page only declares its own slots and output range. Behaviour must stay the same.

Today TcForm4 and TcForm11 each own a TUniversalInput m_input. Each calls attach on the fields, marks m_type as required, and connects activated on m_type, m_speed and m_address to its own c4/c11ZdTextEditChange, which calls userChange and then changeOf. Each overrides flMinusMaskEditExit to try plainExit before the base class. Each overrides readDevice to note ranges first, makes settleAfterRead call settle, and makes controlsLoaded call loaded. TcForm11's version also calls pwmLoaded first. The differences are the base class and whether u1/u2 exist.

I will put this into a class template over the converter base, in UniversalInput.h. It derives from the base, builds m_input in its constructor, and provides attachInput(u1, u2) plus the hook overrides. The pages then derive from TUniversalInputPage<TFrequencyConverterForm> or TUniversalInputPage<TPwmConverterForm>. A plain mixin without the template would not work, because the hooks are virtuals of the base and must call Base:: versions. The documented c4/c11ZdTextEditChange handlers stay as one-line forwards to inputListChange. The flag references move into the template too.

For the load hook, the template calls Base::controlsLoaded() and then loaded(). I need to confirm that TPwmConverterForm::controlsLoaded runs pwmLoaded, so cForm11 keeps that step. cForm4 never called its base version before, so I have to check that TFrequencyConverterForm's version does nothing unwanted. I am also dropping TcForm4's static isThermometerItem, so any callers must move to the free function. The header now needs Fields.h, TComponentForm.h and QComboBox instead of forward declarations. Tests should check three things on both pages. A read or a load leaves the ranges settled and does not switch the mode. A user's type choice does switch it. cForm11's u1/u2 ranges are still written only for plain types.